BaseName in the help topic code finds the start of the file name with a hand-written loop over every character. The same loop also appears in the application's program-folder code. It should be a short, plainly readable expression. Behaviour must not change: either backslash or slash counts as a separator, and the extension is stripped.

Right now BaseName walks the whole string and records the position just after each '\\' or '/'. It takes the name from the last such position, or from 0 when there is none, and then cuts at the last dot. The same scan appears in CKyrellApp::ProgramFolder, and I am changing both together. ReverseFind already returns the index of the last match or -1. So taking the larger of the two ReverseFind results and adding one gives exactly the old nameStart, including 0 when the path has no separator at all. That needs std::max, so I include <algorithm>.

I considered a helper shared by both files. For a single line that is clear, I judged it not worth it. A test should pin a few cases: a mixed path like "a/b\\c.txt" gives "c"; a bare "file" gives "file"; a trailing separator gives an empty name; and a dot inside the folder part does not affect the result.